The analysis passes each work out the field texel size for themselves. The mask, motion and physics passes hard-code the 480 field width and divide by the field height. The mask and stabilisation passes also read the "Edge_Smooth" and "Scope" parameters again in the middle of the frame. Per-frame values should be derived once and shared by every pass, so the passes cannot drift apart or disagree within a frame.

Right now RunMaskPasses builds its own texelX as 1/480 and texelY from frame.fieldHeight. It feeds these to the mask shader's fieldTexel and to the two blur directions. It also calls ParamOr("Edge_Smooth", 0.8f) > 0.001f to decide whether amin becomes 1 - frame.edgeKeep or 1. The motion and physics passes repeat the same literal 480 expression, and RunStabilisation reads "Scope" and "Edge_Smooth" again. Nothing is wrong today. But the 480 lives in several places, and the parameter read for amin and the one OnRender uses for edgeKeep are separate calls that are probably meant to match. I want each of these facts derived once, in OnRender.

So Frame gains fieldTexelX and fieldTexelY, set from kFieldWidth and from the field height after EnsureFieldSet succeeds. It also gains edgeSmoothing and personScope flags, computed where edgeKeep and maskMode are already worked out. kFieldWidth moves into the FXBase header so the defaults can use it. The mask passes then just read frame fields. I am keeping the same thresholds: strictly above 0.001 for smoothing, and 0.5 or more for person scope. The output should be unchanged. A test should pin that fieldTexelY equals 1/FieldHeight for a few viewports, and that amin is 1 when Edge_Smooth is 0.